The song model's envelope still mirrors the XM file layout. It has a single sustain point and keeps the file's raw flags byte, so bits with no meaning survive loading. Other formats need a sustain range, a held loop of several points, and the model cannot express one. An XM sustain point should load as a sustain range of one point, with its start and end both equal to the file's index. Only the on, sustain and loop flags should reach the model. Every existing bound on counts and indices must still hold.

Today the XM loader reads an envelope's count, sustain index, loop indices and flags byte more or less straight into the model. `boundEnvelope` clamps the count to the file's twelve points. It clears the sustain bit when the sustain index is at or beyond the count, and the loop bit when either loop index is. Apart from that, and clearing every flag below two points, the flags byte passes through untouched. A file with 0xFF in the flags byte therefore leaves five stray bits in the model. The model also has one `sustain` index, and the player holds only when the current point equals it, so a multi-point sustain loop has nowhere to live.

I want the model envelope to stand on its own. It should have `sustainStart` and `sustainEnd`, and flags that mean what the model says. The loader translates the XM bits into the model's on, sustain and loop bits, keeping the same range checks and clearing everything below two points. A single XM sustain point becomes a range with equal ends. Keeping one `sustain` field and bolting on an extra end for other formats would leave two ways to say the same thing. Reusing the XM bit values as model flags would keep tying the model to one file format and let unknown bits leak, which is the problem I am fixing. In the player, a held range longer than one point jumps back to its start before the ordinary loop is checked. A range of one point holds as before.

In this test file the model invariants in `expectWithinModel` need to follow. When the sustain flag is set, I check that `sustainStart` is at most `sustainEnd` and that `sustainEnd` is below the point count, for both the volume and pan envelopes. A loop over the two envelope pointers replaces the lambda taking loose fields. The twelve-point limit is an XM fact, so the point-count asserts should use the XM loader's constant. That means including its header. The public quillmere header probably provides types the tests now rely on.

In `EnvelopeCountsAndIndices` the existing cases stay as they are. A sustain or loop at the last point is kept. Below two points all flags are cleared. Out-of-range indices whose bits are off are stored unchanged. Where the test compared the single sustain field, it now checks that both `sustainStart` and `sustainEnd` equal the file's sustain byte. It still checks that nothing is stored past the file's twelve points.

The new case should use a flags byte of 0xFF, four points and in-range sustain and loop indices. The stored flags must then be exactly 7, so the unknown bits are gone while on, sustain and loop all survive. That case is the one that would have failed before, since the raw byte used to pass through.